When a DOS file call fails, a program that then asks INT 21h AH=59h for the extended error gets nothing meaningful back, because the file layer has no way to report what went wrong. It should see the code, class, suggested action and locus of the last failure. Separately, the command-runner's documentation is silent on two behaviours: how a command killed by a signal is reported, and where Ctrl-C goes while the command runs.

Today this header declares the DOS-side hooks: the break flag, getenv, and the command runners. Nothing lets the file layer hand an error to whatever answers AH=59h. I am adding a small struct that mirrors the AH=59h register layout: AX holds the code, BH the class, BL the suggested action and CH the locus. Every field defaults to zero, so a default-constructed value reads as "no error". A setter takes that struct. Passing the four values as separate arguments would invite mixing up the byte fields. The AH=59h handler and the file code still need to store and return the struct, and a reset probably has to clear it; pc_dos_reset is the likely place.

For pc_dos_run_command, I am stating the contract. A signal-terminated command returns 128 plus the signal number, and Ctrl-C during the run goes to the command, not to us. The implementation must honour both. Tests should check that AH=59h returns exactly what the file layer recorded after a failed open. They should also check that the status is 128+N when a command is killed by a signal.